The upload view model can still be built without its collaborators. It then quietly falls back to process-wide shared preferences, keychain and upload history. This hides wiring mistakes and lets tests touch global state. Construction should require these collaborators explicitly and fail clearly when one is missing.

Today UploadViewModel has two constructors. The parent-only one delegates with a default Dependencies. Its preferences(), keychain() and recordEvent() each substitute Preferences::shared(), KeychainManager::shared() or UploadAnalyticsStore::shared() when the pointer is null. That fallback is why tests like MainWindowTest and ScreenshotStage have to install and clear Preferences::setShared around each run. It also means a forgotten dependency is silent. I want to drop the parent-only constructor and state in the Dependencies comment that preferences, keychain and history are required. The constructor will check each one up front through a required() helper with a descriptive message, so the accessors can dereference without a fallback.

With the shared preferences and history accessors gone, other callers have to change too. UploadAnalyticsStore::shared built its own instance from Preferences::shared(). NativeInstagramBackend defaulted its preferences to the shared ones, and I'll make it take a Preferences reference. Test worlds such as MetaWorld need their own Preferences. The other Dependencies members, like the scheduler, probably still need a look. A test should pin down that construction with any of the three missing fails with the matching message.